The browser routing for reports, and the other report and editor windows, depend directly on the main window class and on headers under the app tree. Because of that, report and editor code cannot be built or exercised without dragging in the whole main window. Their requests (send to pad, open cart, import into cart, play cart) should be routed through an abstract workspace host that exposes only what those windows need. The behaviour must stay the same, including skipping carts that no longer exist. This matters so these modules can stand on their own, sit below the application layer, and be tested without it.

RouteBrowserRequests takes a frmMain& and wires four ctlBrowser signals: sendToPad, openCart, importIntoCart and playCart. Each becomes a FeatureRequest sent through main.requests(). The lambdas capture a QPointer<frmMain> and use &main as the connection context. openCart and playCart first look up playoutAudio in components() and stop if the cart no longer exists; openCart also writes a debug line. The includes reach into app/DiagnosticLog.h and app/ui/frmMain.h. That ties the reports code to the application layer, and the cart report windows and frmVelvetEdit have the same dependency.

I'm taking a WorkspaceHost& in place of frmMain&. frmMain will inherit from WorkspaceHost and override components(), requests(), hostWindow() and the window bookkeeping calls. I can't use the host itself as a connect context because it isn't a QObject. So the context becomes host.hostWindow(), which for frmMain returns this. The connections then still end when the main window is destroyed, the same as before.

The QPointer existed to guard frmMain. Strictly it was redundant, because the context object already disconnects the lambdas. I'm capturing the host by reference and adding a comment: the connections end with the main window, so the host outlives every call. That holds only if hostWindow() owns or outlives the host object. For frmMain they are the same object. Another implementer would need to keep to that, so the comment states it plainly. I also considered making WorkspaceHost a QObject, but that would make multiple inheritance with QMainWindow awkward.

Other changes follow from this. DiagnosticLog moves to core/, and FeatureRequests and HavrelComponents move to components/. Their includes change, and I add explicit includes for what the frmMain header used to pull in indirectly. QWidget replaces QPointer. The cart report windows pass host.hostWindow() as the dialog parent. frmVelvetEdit stores m_host.

A test should build RouteBrowserRequests against a fake WorkspaceHost with a plain QWidget as its host window, then check four things:
- Each signal produces the right Feature and action: "add", "open", "cd" or "files", "cue" or "play".
- carts and cart are carried through to the request.
- Carts that no longer exist send nothing for openCart and playCart.
- Deleting the host window stops further requests.